When the updater migrates a live database into the new template structure, any value the new column refuses as it stands is silently dropped. This covers a date stored as text like "15.12.2023", a number written "1.234,50", or a text longer than the column. The old engine accepted these forms, so real data is lost without anyone being told. Values should be converted the way the old engine read them, and over-long texts cut to the column width. When a value that held something still fits no form, the live database must stay unchanged, and the message must say which table and field, and how many values.

Today CopyTable appends each row field by field in its copy mode. A value the new column refuses is simply left out, and the column keeps what a new row starts with. TableCopyResult only counts rows added and rows the new table refused as a whole. RunMigration then replaces the live database, so a value refused per field vanishes without trace. The cause is that the new structure is typed strictly. The old engine converted text into dates and numbers when it saved a row, so live databases hold such text, and long texts beyond what the template's columns hold.

I want two layers. First, a refused value gets a second chance through a conversion step, acceptConverted. A text column gets the value cut to its textSize, generalising the existing first40 into firstChars. Numeric kinds go through ParseRomanianNumber. Date kinds go through a parser for "yyyy-mm-dd hh:mm:ss", "dd.mm.yyyy" and "dd/mm/yyyy", with one-digit parts allowed and an optional time of day that the stored date drops; an invalid date or time gives nothing. Second, anything still refused that held real content, meaning not null and not blanks, is counted per field. I put those counts in a RefusedValues list on TableCopyResult, in list order, naming the table as the copy list does and the field as the new table spells it. Nulls and blanks left out are harmless and should not block. I considered just logging refusals and still replacing the database, but the whole point is that no live data disappears quietly.

RunMigration gains a ValuesRefused outcome that leaves the live database in place. It also gets an optional out-parameter for the refusals, defaulting to null so existing callers keep compiling. MigrationMessage takes the refusals too, defaulting to empty. For that outcome it builds a text from a fixed head line, one "TABLE.FIELD: count" line each, and a tail saying the database stayed unchanged. The updater's ExecuteUpdate has to pass a vector into RunMigration and on into MigrationMessage. Its handling of InUse and LiveAbsent with silentInUse stays as it is, so the refusal message is probably always shown.

Edge cases: only string values are converted, and anything else refused as it stands stays refused. Text cutting must count code points rather than UTF-16 units, so Romanian diacritics count once. A column with no textSize gets no cut. A whole row refused by the table, like a NOT NULL violation, still counts as a row left out and does not trigger ValuesRefused. The doc comments on CopyTable and RunMigration need rewriting to say all this.

Tests should pin each accepted date form to its stored date, times of day dropped, and Romanian numbers converted. They should check that a long ASCII text and a long diacritic text are cut to width, and that unparseable or invalid values abandon the migration with the live database untouched and the table and field named. The existing fixture changes: "long value" is now cut rather than dropped. Its 'abc' in a double column would now block the migration, so it becomes an empty string, which is still simply left out.